When I run the command-line tool's `diy import` with a picture named relative to where I am, and the program is already running, the picture does not reliably reach it. The program runs in a folder of its own, so a bare name like `navy.png` probably points somewhere else from its side. The tool should hand the picture over so the running program opens the same file I meant. The import should also count as one undo step in the window, be written to the keyboard straight away, and show up in `diy show` afterwards.

Today `ctl::handToRunningProgram` turns the options into a tab-separated request for the running instance, probably something like `diy`, `import`, the map number and the picture argument exactly as typed. The program's command handler then resolves that argument against its own working folder, not the tool's. Only the tool knows which folder the user meant, so the path has to become absolute on the tool's side before it is sent. Trying to repair it in the program would mean sending the tool's current folder along as well, which adds a field to the request for no gain.

Only the picture argument of `import` needs this. Map numbers, zone names and colours in `fill`, `set` or `copy` are not paths and have to pass through untouched. A path that is already absolute should come out the same, and `QDir::absoluteFilePath` handles that case. I still need to check the path through the direct, non-handoff branch of the tool, so that both routes see the same file.

The test should pin down the request bytes themselves. I save a small navy picture in the data folder, make that folder the current folder, and run `diy import 4 navy.png` through the tool. The captured request should be exactly `diy\timport\t4\t` followed by `QDir(folder).absoluteFilePath("navy.png")`. The current folder has to go back to what it was afterwards so other tests are not disturbed.

Beyond the path, the test checks the outcome. The reply text should read "DIY4: 104 keys changed.", and the Esc cell in map 4 on the keyboard should hold 0x80. `state->shadow` should equal `state->image`, meaning the paint was saved at once. `diy show 4 --json` should report Esc as `#000080`. Finally, a single `window->undo()` should return that cell to 0.